The end-to-end test harness cannot drive a dialog it found by itself, such as the save dialog. Only message boxes answered through Answer can be dismissed. It also lacks a common way to write a path as a quoted settings value. Without these, tests of save-as, unreadable recent files and folder arguments are hard to write.

Today FumProcess::Answer finds the message box, reads its caption and text, and then clicks the button itself. It posts WM_COMMAND with BN_CLICKED and waits up to 3000 ms until the box is gone or hidden. That click-and-wait step is locked inside Answer. A test that gets a dialog from WaitForMessageBox, such as the save-as dialog after typing a name into its field, has no way to press OK or Cancel and wait the same way. I'll move that step into a public const Press(HWND, int) and have Answer call it, so the behaviour stays the same.

The startup test builds an escaped defdir string inline by doubling backslashes and adding quotes. The new recent-files test needs the same thing, so a shared SettingString helper next to Narrow replaces the inline loop. Tests should cover three things. A missing recent file shows "Error" / "I can't open the file" and leaves doc1. Cancelling save-as keeps "doc1*". Saving after the document has a name asks nothing more.